The state that lets a writer do its disk work on a copy of the face is scattered across the plug-in class as nine loose private members: the writers' lock, the two copies of the block, the rewritten words, the queued engine steps and requests, the generation counter, the face-holder id and the deferred writes. The run-on-copy-or-take-a-turn helper also lives in the plug-in class. The header is hard to read and the writer logic cannot be understood in one place. The writer machinery should be self-contained, with no change in behaviour.

Today the plug-in class owns every piece of the off-face writer's bookkeeping directly. That means mVerrouEcrivains, pZoneEcrivain, pZoneEcrivainAvant, tRecritsEcrivain, mEtapesEcrivain, mDemandesEcrivain, uGenerationFace, iFilFace and mEcrituresDifferees. CEcrivainHorsFace, which is a friend, reaches into seven of them from its constructor and destructor. The template EcritHorsFace sits in the plug-in's private section. It chooses between running f inside a CEcrivainHorsFace, when the object is built and the thread neither holds the face, is a writer, nor owns the engine, and running it under a CTourFace. The data and the decisions belong to the writer, but they are declared and documented in the plug-in.

I want to move all of that state into one struct that lives in the writer's header, CEcrivainHorsFace::stEtat, and hold it in the plug-in as a single member, mEcrivains. I considered a lighter option: keeping the fields where they are and only grouping their comments. That leaves the writer still depending on seven separate names in the plug-in. A struct owned by the writer class documents the whole lifecycle in one place and shrinks the plug-in to one line. The helper moves too, becoming a static template CEcrivainHorsFace::Ecrit(p, f). It is templated on the plug-in type so the writer header does not need the full CViv3 definition. It asks the same four questions through p and constructs P::tTourFace. For that I add a private alias tTourFace = CTourFace in the plug-in, which the writer can name because it is a friend.

One snag is the request list. Its element was std::pair<eDemande, int>, and eDemande is an enum nested privately in CViv3. The writer's header only forward-declares CViv3, so it cannot name that enum. I store the pair as (int, int) instead. Demande then pushes static_cast<int>(e), and the writer's destructor casts back to CViv3::eDemande when it replays the requests. This round trip is lossless for an enum class with an int underlying type. Giving the struct its own copy of the enum would just duplicate it.

Every use then has to follow the new names. Zone() and TientFace() in this header change. Chunk, Demande, Recrit, DiffereEcriture, EnvoiMoteur and EffacementSequenceurMoteur in the channel code change. So do the writer's constructor and destructor. The writer header now needs atomic, cstdint, functional, memory, utility and vector, plus the parameter queue and chunk headers, because it holds those types by value. The private block I am trimming also holds many declarations the writer does not own, such as DebutTourFace, ConsommeEditions, Demande, ExecuteDemande, EnvoiMoteur and MoteurAJour. They are still called elsewhere, so I need to check that each stays declared in the class. I also have to find every caller of EcritHorsFace and rewrite it to CEcrivainHorsFace::Ecrit(*this, ...).

On edge cases, the ordering must not shift. The writer's lock is taken before the face turn in the constructor and released after it in the destructor. The generation is read inside the turn and compared inside the closing turn. Both copies are still allocated eagerly as before. Ecrit returns f()'s value on both paths, as the old helper did, including a void return.

Since behaviour should not change, tests should pin what already holds. A writer's edits reach the face once when it ends. They are dropped, along with its steps and requests, if a program-sized Recrit bumped the generation meanwhile. A request noted by a writer replays with the same kind and value. Work deferred while a thread holds the face runs after its outermost turn. A thread that holds the face, or an object not yet built, runs f under a plain turn.